When a sound server is running, the first sound this program plays can come out noticeably late, so the first Start cue is not heard at once. Starting playback should also feel quicker in general. In addition, stopping the program with Ctrl-C or a termination request does nothing: SDL takes over SIGINT and SIGTERM and the program keeps running. Sounds should be prompt, and these signals should stop the program again.

Today SdlMci opens the audio device lazily, on the first open command, with a buffer of kBufferFrames = 512, about 12 ms. On a sound server a freshly created stream may take about a second before it is heard, so the first cue pays that cost. I'll add a public OpenDevice that opens the device ahead of time and returns false when there is none. It should go through the same Device::EnsureAudio path that open commands use, so a later open reuses the device and CloseDevice followed by a new open still works. main will call it from a zero-delay QTimer::singleShot once the window is shown. That keeps startup from blocking before the window appears. I'm also halving the buffer to 256 frames, about 6 ms, to cut latency.

SDL installs its own SIGINT/SIGTERM handlers and turns them into quit events. Nothing reads those events, so the signals are lost. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem fixes that. The application then handles the signals itself through a StopSignals object. The header comment must list the new way the device opens and the signal behaviour. Tests should check that OpenDevice followed by open succeeds, that it reports false and open gives kCannotLoadDriver when no device exists, and that a device opened this way can still be closed and reopened.